Calculating feels sluggish: every calculation holds back the solver's writes and replays them afterwards, even for cubes, cuboids, cylinders, spheres, caps and zones that have nothing to hold back. These shapes should calculate faster, with the same fields, steps, mass and messages as today.

Today `TrySolve` is the only way into a solver. It builds an `Attempt`, points a `Solver` at `attempt.out` and the recorded `attempt.writes`, and catches a `FloatFaultError` into `attempt.fault`. It also sets `reached` and `forked`. The writes are then replayed to the real ops. For shapes whose relations are checked before solving, that detour buys nothing. I want a public `RunSolver` that takes any `FieldOps` and any `StepRecorder*`, so a caller can write straight to the fields. `TrySolve` then becomes a thin wrapper over it, rather than me copying the try/catch into a second place. The internal switch on the shape gets renamed to `Dispatch` so it does not clash. `GivenFields` can go, since the given mask is now computed inside `MinimalWaysGiven`. I still need to check that nothing else calls it.

One edge case is a fault partway through a solve. Written directly, the fields may keep partial values that a replay would never have shown, so that case needs a look. Tests should pin down that these shapes give the same outcome state, fault message and steps as before. The mass step should be recorded only when the solve is reached.